The backup read snapshot and the restore "is the file in use" check open transactions by issuing raw BEGIN statements, behind the database wrapper's back. The wrapper's transaction state and fault handling therefore miss them. Both should go through the wrapper's own transaction handling.

Today `ReadSnapshot` runs a plain "BEGIN" through `execute()`, and `RestoreDataFile` runs "BEGIN EXCLUSIVE" the same way. `Database::begin()` is the only place that sets `m_inTransaction` and clears `m_transactionFault`, and it always issues "BEGIN IMMEDIATE". So after the raw statements the wrapper believes no transaction is open. In the restore probe, `current->inTransaction()` then stays false, `rollback()` is never called, and the lock is only dropped when the connection goes away. The fault rules documented around `begin()` do not cover these transactions either. The snapshot's destructor probably needs a look too, so that it ends the transaction through `rollback()`.

I'd rather not add separate begin variants. I'll give `begin()` a lock kind: `Read` for a deferred snapshot, `Exclusive`, and `Write` for the old immediate behaviour. `Write` is the default, so existing callers don't change. A failed begin still goes through `execute()`, so `lastErrorWasBusy()` still reflects the engine's error. `begin()` also returns false when the wrapper already thinks a transaction is open. That can't happen on a freshly opened connection, but in that case the busy flag would be stale. Tests should pin down two things. A restore onto a file another connection is reading should report busy. A successful probe should leave `inTransaction()` true and then roll back cleanly.